The Screenview window can open too short, depending on how much height the window frame and title bar take on a given platform or style. When that happens, the bottom of the simulated screen picture is cut off below the buttons. The window should always open tall enough to show the whole picture under the buttons, with its usual margin.

In showEvent, TFormScreenview centres itself in the MDI area once, guarded by centred_. Its minimum height was probably chosen as a fixed number somewhere else. That number can't know how much the child-window frame and title bar take, so on some styles the Image widget's bottom edge ends up past the visible area. The fix is to measure at first show, once layout has real geometry. The frame cost is height() minus Body()->height(). The needed height is Image's geometry bottom plus one, plus kMargin, plus that frame. I only raise the minimum, never lower it. I only resize when the current height is below the requirement. Because this runs before the centring code, the move uses the corrected height.

I do it here rather than hardcoding a larger constant, because only the live frame size is reliable across styles. The centred_ guard keeps this from running again on later shows. The one-pixel shift of the text rows in TSimLive's display is a separate tweak. A test should open the form under a style with a tall title bar and check that Image's bottom plus kMargin fits inside Body().